When a recording is saved under a very long name, its per-channel files can end up with names longer than the file system allows, and saving fails unclearly or only partway through. Before anything is written, the save should be refused with a message that says the name is too long, how long the longest file name would be, and what the limit is. The controls should stay usable so the user can pick a shorter name.

Each channel file of a recording gets a suffix after the chosen name, such as "_CH004_000.abf". A long base name can therefore push the final file name past the 255-byte limit a file name can have. Today this probably only shows up as a vague failure once writing starts. I want to check the longest name the recording will produce, which with this suffix means the highest channel, before any folder or file is created. The check should count bytes, not characters. Then the save start can show "Couldn't create save file" with text that gives the byte count and the 255 limit. The export path in the other file shows the same wording, so the check should be shared by both.

The test should use 242 'n' characters on channel 4. With the suffix that comes to 256 bytes, one over the limit. It should confirm that recording did not start, that exactly one box was shown with the exact title and text, that no folder with that name exists, and that the controls are enabled again.